A project whose sources are written in UTF-8 has no lasting way to say so. Today its sources are read as CP932 unless each file starts with a byte-order mark, or unless whoever runs it remembers to pass --source-encoding utf-8 on every run. A project should be able to record its source encoding in its own parameters, named sourceEncoding, so it is read correctly wherever it is opened. An explicit command-line choice should still win over that parameter. Kernel sources stay CP932. The warning about UTF-8-looking text should mention the new option.

Right now ProjectSourceEncoding hands back a reference to a static that starts at kCp932, and the eval command overwrites it from its parsed option. That means only the command line can change it. The project being opened has no say, so a UTF-8 project depends on whoever launches it remembering the flag. Utf8SourceWarning also names only the byte-order mark and the flag as fixes.

I'll split this into two parts. The command line's choice becomes an optional, set only when the flag is actually given. ProjectSourceEncoding then becomes a plain getter that checks in order: the option, then the root resource's "project.params.sourceEncoding" TfParam, then CP932. I could instead push the parameter's value into the static when the project opens. Reading it at lookup time avoids stale state when a project is reopened, and it keeps the rule "flag wins" in one place. Name parsing moves into a shared SourceEncodingNamed that lower-cases its input and accepts utf-8/utf8 and cp932/shift_jis/sjis. This also fixes the ad hoc case list in the eval parser, which accepts "UTF-8" but not "Utf-8". The player options get the same flag. An unknown or empty parameter value reads as CP932. Because that would fail silently, the project manager should show a message when the project opens. The root or the param may be missing, so I must guard against a null root before calling Lookup and check the result of the dynamic_cast for null.

Eval now stores std::optional<SourceEncoding>. It uses value_or(kCp932) when decoding its own file and assigns the optional to SourceEncodingOption. Tests should pin down these cases: an empty parameter, "utf-8", "UTF8", "cp932", and a bogus value with no flag; the flag overriding the parameter in both directions; and kernel classes (classes.lang) never being read as UTF-8, even when both the parameter and the flag say so.